The position list forms each spell out which stored columns feed their filter drop-downs (place, type, style, size, facing, route), and each has its own helper for it. The lists can drift apart. The main form and the reminder should share one definition and one helper.

Today TfrmGGPMain::offerStoredChoices calls an offerStoredValues from positions/ValueBoxes.h. It passes its six boxes together with an inline list of column names. PositionReminder has its own dropDownValues, which calls positions::distinctValues with the same six columns in a different order and hands that to ChoicesOnUse directly. Nothing ties the two lists together. I will put one column list, kFilterValueColumns, and one offerStoredValues next to ChoicesOnUse and replaceItems. The helper takes optional built-in entries, so the reminder can keep its leading blanks. Callers then stop including ValueBoxes.h.

Boxes and columns pair by position, so the order matters. The shared list starts with AreaClass, which means the main form must pass addressBox first and then typeBox and styleBox, or each box would offer another column's values. The main form gives no built-in entries, and the default covers that. A test should check that each box on both forms offers exactly the stored values of its own column, and that the reminder's boxes still lead with a blank.